Filtering a long record list by search text is slow. Each new search text is looked for in the whole entry buffer on a single thread, and then every record of the list is checked one by one through the index. On large documents this makes typing in the search field lag. Filtering should use the machine's threads, both for finding the text and for answering a whole list at once. The answers must match exactly what record-by-record checks give, including after records are edited, replaced by new ones at the same address, or the index is pruned.

Today `RecordSearchIndex::scan` walks the single buffer `m_text` from start to end on the calling thread. It calls `find` for the needle, then walks `region` forward until it reaches the region that holds the hit. It marks `m_scanHits[r.slot]` when that region is still the slot's current one, and then jumps past the region's closing separator. After that, callers such as the filter predicate ask `recordContains` once per record. Each call is a hash probe plus `slotOf`, which may build an entry. Both stages are serial, and on thousands of records the work adds up on every keystroke.

The scan can be split along region boundaries, because a match never runs over an entry's closing separator. I cut `m_regions` into parts of about 8192 regions with `ParallelParts::countFor`/`begin`. Each part searches from `m_regions[first].offset` up to `m_regions[last].offset`, or up to the end of the buffer for the final part. Its region walk stops at `last`, not at `m_regions.size()`, and the "next from" step also compares against `last`. Writes cannot collide. A hit is only recorded when `m_slots[r.slot].offset == r.offset`, and each slot has exactly one current region, so two parts never write the same `m_scanHits` element. Parts where `first == last` return at once. I keep the slot-by-slot path above this for the other case untouched.

The list query needs care, because `slotOf` can mutate the index by building a slot or growing the table. I don't want to lock it or make it thread-safe. Instead I add a read-only `currentSlotOf`. It returns `kStale` when the table is empty, when the probe finds no key, when the slot is marked stale, or when `sameOwner` fails, which is the case of a new record living at the address of a gone one. The parallel pass fills `contains[i]` from `m_scanHits` for current records. Any others get a sentinel value 2, and a serial pass afterwards resolves those through `slotOf`, exactly as `recordContains` would. This keeps all mutation on one thread. In the common case, where nearly everything is current, the costly part runs in parallel. Null records give 0. An empty folded text answers 1 for every non-null record, matching "contained in every record". The scan is redone only when the search text changed or the cache was invalidated, as in `recordContains`.

I rely on `slotOf` setting the scan hit for a slot it builds while a scan is valid. `recordContains` already depends on that, but it still needs a look.

Around this, the header gets the new declarations and a note in the overview comment. `RecordSearchFilter` gains a batch form that calls the list query and then clears records outside the category. `ArrayController` takes an optional batch next to the predicate, and `rebuildArranged` uses it when present. The controller drops the batch when there is no predicate, so the two can't disagree.

The existing test that walks changing lists should grow a second index fed the same `buildAll`, `invalidate` and `prune` calls. On every round it should check the list answer against a fresh index for each record. The rounds cover in-place edits, records replaced at reused addresses, and renumbered slots after pruning, which exercises both the deferred serial path and the owner check. With 3000 records at 8192 per part, the parallel scan would run as a single part, so a larger list, or a test with several parts, would be needed to pin down the part boundaries.